When a test installs its own port scanner, the serial port table should see only the ports that scanner reports. Today, lookups by number still fall back to real /dev/ttyS devices on the machine. This makes tests depend on the host's hardware, so their results differ from one machine to another.

Today, on the non-Windows branch, `Device(number)` takes any number up to `kLastSystemNumber` and falls back to `/dev/ttyS(number-1)` whenever that file exists. The fallback is there so that a ttyS device the system scan left out is still tried, which is reasonable when scanning the real system. The trouble is that it also fires after `SetScanner` has replaced the default `ScanSystem` scanner. A test that feeds a fixed port list can then get a real machine device back for a number its scanner never reported.

I'll add a `systemScan_` member that defaults to true and is set to false in `SetScanner`. The fallback then only runs while it is true. I prefer this to comparing scanner objects, because a `std::function` can't be compared for identity. I'll also comment the header so it says an own scanner is the whole truth. A test should install a scanner with no ports, ask `Device(1)`, and expect an empty string even on a host where /dev/ttyS0 exists.